After an undo finishes, the product is left with no installed-files record (sorvane-manifesto.txt), even though the undo has put back the files of before. The undo should put back the record that existed before the undone run, so that later checks of the installed release stay correct.

In CompleteClosingMove, when there is no expected release, the closing move calls RemoveInstalledManifest on the product folder. That is right for an update without a manifest. It is wrong for an undo, because the files go back to how they were before the undone run, but their record is dropped. Rebuilding the record from the files is not possible, because there is no manifest to compare them with. What I need is the old record itself, kept alongside that run's archive. So a copy of the record is kept in the run folder before any file moves. At the closing move, PlaceRecordBeforeRun moves it beside the archive, right after PlaceInstalledList does the same for the list.

For an undo, state.package probably names the undone run's archive, so PutBackRecordOf gets morvaFolder plus state.package. If the record beside it is missing or does not parse, it removes the record, as happens today. Recovery can repeat the closing move, so placing and putting back must give the same result when run twice. Tests should check that an update followed by its undo restores the record byte for byte. They should also check that an undo of a run that had no earlier record leaves no record.